Clearing a data set with removeAll is slow: each record is deleted as its own database transaction and waits for the disk. It should be fast, and it should be all-or-nothing, so that a failure partway does not leave the table half emptied.

Right now removeAll cancels any pending edit, sets m_pos to 0 and calls remove() until m_records is empty. Each remove() outside a transaction is committed on its own, so each one waits for the disk. Clearing a table of any size turns into that many syncs. A failure in the middle also leaves some rows gone and others still there.

I'll run all the deletes inside one Transaction guard on m_connection. I'll prepare the source's remove statement lazily if it doesn't exist yet, bind each rowid from m_rowIds, and commit once at the end. I clear m_records and m_rowIds only after the commit, so if a delete throws, the guard rolls back and memory still matches the database. I'm skipping a single "delete from table" because the data set may hold only a subset of the table's rows. I'll update the header comment and the note on transactions. The test should call removeAll on a posted table, then check that isEmpty() is true and that count(*) is 0.